The scripted game's box check catches over-wide lines and control bytes, but not boxes that show a value's numeric range, an offset, or a save's or pack's full path. Those details belong on stderr, and a box should say what is wrong in words. Scripted runs should flag such boxes.

Today ScriptedGame::CheckBox walks each line of a box's text. It records a fault in boxFaults_ when a line is too many columns wide or holds a byte below 0x20. Nothing looks at what a line says, so a message that leaks "0..255", "offset", or something like "/home/x/slot1.dat" into a box passes. That text is meant for the stderr line, not for the player.

I am adding one more per-line test next to the existing two, using a static std::regex so it compiles once. It matches a possibly negative range written "a..b", the whole word "offset", and a path part ending in .opt, .dat or .pak. That needs the regex include. A path must have a slash before the file name, so a bare "save.dat" in words still passes. A test should drive a box containing each of the three forms and expect a fault, and a plain worded message that expects none.